After half a second asleep, each idle wake of the timer display pays for the cold memory it touches. The work of that wake is the event pump, the tick count, the display update and the copy to the X server, and its code is spread across the whole program. The code for that path should sit together in a few pages, so that a wake touches less memory and costs less.

This file holds the image and window glue. zewindow_copy_image checks that the window is open and that the image and size are valid, marks the window as behind, and calls the backend's win_copy_img. zewindow_set_catch_up stores a callback and its context. Both run on every idle wake, when a changed glyph is copied and the pixmap is caught up. Today the compiler places them wherever it likes, so a wake may touch a page for just these few instructions. I am adding a ZE_HOT macro to the shared base header. It expands to __attribute__((hot)), and GCC and Clang put functions marked with it together in their hot text section. I prefer this to hand-picked link order or a linker script because it stays portable across build setups and keeps the intent next to each function.

I mark only the functions on the wake path, not helpers such as zeimage_server_free, since marking too much defeats the grouping. The same marking goes on the backend lookup, the pump, the clock, compute, the seven-segment helpers and the tray check. The behaviour of every marked function stays the same. A test can pin down that the marked functions end up in the hot section.